The list's right-click menu should offer the same editing commands as the first block of the Edit menu, which is gaining a new command after cmd32771 and probably Cut before Copy. The context-menu screenshot test must expect that fuller menu, or it fails and captures an outdated image.

The screenshot test in MainFrameEditingTest builds the context menu and records each action's object name, with "-" for separators. It then compares that list to an eight-entry list: cmd32771, a separator, cmd57634 and cmd57637, another separator, then cmd57632, cmd32812 and cmd32804. After that it saves the grabbed popup as context_menu.png. The menu itself comes from the main frame, and MainWindowTest pins the same list through MakeContextMenu. Since the context menu is changing, this test has to change with it.

The new expected list adds cmd32978 right after cmd32771, before the first separator. It also adds cmd57635 at the head of the second group, which is probably Cut placed before Copy. The separators and the final group stay the same. The list should match the MainWindowTest expectation exactly. Select All (cmd57642) goes only into the Edit menu and not the context menu. The screenshot path and the save check stay as they are, so the saved image will show the longer menu.